Numbers in an instructor console script are not checked properly. "inject all wind 65736 270" reaches the seats as 200 mi/h, and "abc" degrees becomes 0. A script number should be a whole number taken exactly as written, or the line should be refused and the script marked as failed. Separately, a seat running a lesson with very strong wind must still be able to report that wind in its status.

Today a script's inject arguments probably go through a conversion that narrows them to 16 bits and turns text that is not a number into 0. So 65736 silently comes out as 200, and "abc" comes out as a direction of 0. I want each argument read as a whole number and checked against its range before the inject is built. A line that is out of range or not a number is refused, and the script reports Failed(). Clamping to the range is not an option, because the instructor would still get a wind they never asked for. The test runs a script with three bad lines: a wrapping speed, a direction that is not a number, and a spot value of 70000. Its fourth line is a valid "inject all wind 200 360". The test checks that exactly one inject reaches the seat, that it carries speed 200 and direction 360, and that the script is marked failed. This also pins down that the upper bounds themselves, 200 and 360, are accepted.

The same 16-bit question comes up on the way back. A lesson stores wind as any 16-bit mi/h value, and the panel shows it in km/h saturated at INT16_MAX. The status parser caps wind_speed at 10000, so it could refuse a real seat's report. I am raising that bound to INT16_MAX. The message tests should accept 32767 and refuse 32768 with "out of range 0..32767".